Every string value in a JSONValue, even a one-character key or a short word, currently costs a separate shared heap allocation. Documents full of short strings therefore pay an allocation and a reference count per string, both when they are built and when they are read. Short strings should live inside the value itself, with no allocation. Kind, stringValue and writing, including verbatim output, must behave exactly as they do now. The documented lifetime of string views may narrow, but only for short strings.

Today the Storage variant holds strings only as StringPtr, a shared_ptr to a const Text carrying bytes and a verbatim flag. kind() maps every index below kTextIndex straight onto Kind and sends anything else to textKind(). The string constructor always calls ownedText. The reader emplaces a StringPtr, either owned or borrowed depending on the backing and minBorrowedStringBytes. The writer does std::get on StringPtr.

I'll add a ShortText alternative: a fixed buffer of 22 bytes plus a uint8_t size and a verbatim flag, held inline. It goes after WrittenPtr as index 7 (kShortIndex), so the index order that matches Kind stays intact. That means kind() has to check for kShortIndex explicitly before it falls back to textKind(). An extra flag on Text would not help, because the allocation is the cost, and an inline std::string's small-size buffer is implementation-defined and has no room for the verbatim bit. setText will choose between ShortText and StringPtr by the size bound. The constructor and the reader's string path will go through it. The writer reads verbatim from whichever alternative is present and takes the bytes from stringValue().

One real semantic change follows. A view into a short string points at the value's own storage, so it no longer survives when only a copy remains. I'll reword the stringValue comment to say this. Callers that hold views across copies or moves probably need a look.

Tests should cover strings of length 0, 22 and 23 on both sides of the bound, and check that kind() is string and the bytes round-trip. They should also check that verbatim short strings are written back unchanged.